The progress window was built for one file at a time, and it falls short now that a batch can convert several files at once. It gives no estimate of how long the current file or the whole batch still needs, and no guess at how big the output file will be. When several files run together, the user cannot see which ones are running or choose which one the preview follows. There is also no way to end a batch gently, letting the files already converting finish while no new file starts. Cancel is the only option, and it throws away partial work.

Today TfrmProgress::BuildControls lays out a grid of four label pairs: Current Time, Length, File Size and Progress. Below the grid come the file line, the bar, the three checkboxes and a button row with Pause, Resume and Cancel. Prepare takes no arguments, clears those labels and resets the checkboxes. ProgressChanged copies every TProgressTexts straight into the labels and the bar, whichever task sent it. With several files converting at once, the display jumps between files, and the user cannot pick a file to watch. The session side is gaining a duration estimate and an engine call that stops new tasks from starting. The window has to present both.

For the estimates I add three labels. Time Left and Batch Left become a third row of the existing grid, so the loop grows from 4 to 6 entries. The size guess goes beside the File Size value as "(≈…)" and does not get its own row. To do that, I take size_ out of the grid and put it in an HBox with sizeAhead_ and a stretch, in the same cell. A new row would make the fixed 460-pixel window taller. For the same reason I tighten the margins and spacing a little.

Running files get a TRunningFiles widget below the bar. Prepare now takes filesAtOnce, with a default of 1 so existing callers still compile. It resets that widget, and it grows the fixed height by the widget's sizeHint only when more than one file runs. The widget emits PreviewChosen, which I forward to session_->SetPreviewTask, so the preview bitmap follows the chosen task. In ProgressChanged, Batch Left is always updated because it belongs to the batch. Everything else returns early when there are multiple lines, a task is chosen, and the texts come from a different TaskIndex. This keeps the bar and labels bound to the previewed file. A new TaskEnded override tells the list that a task has finished.

For "Stop After File" I considered reusing Cancel with a flag, but Cancel's path tears down running work. So this is a separate button before Pause, with a tooltip. Clicking it sets stopAfterAsked_, disables the button and calls session_->StopAfterCurrent. StateChanged must not re-enable it later. It is enabled only when not already asked and the state is running or paused, so Pause stays usable during the wind-down. Prepare resets the flag and shows the button. ShowSummary disables and hides it. reject disables it together with the others so it cannot fire mid-cancel. The summary wording comes from the session's outcome flag, and I need not touch that here.

Edge cases: a click with no session_ returns early. With one file at a time, ChosenTask and Lines should leave the texts unfiltered, since the early return needs more than one line. The clear loop in Prepare must include the new labels, or old estimates would carry over into the next batch.

Tests should pin down a few things. Clicking Stop After File during the first of three files disables the button and leaves Pause enabled. The summary starts with the stopped-after-current wording and reports Converted: 1 and Not started: 2. The other rows stay checked and blank, with no output files for them. The pause test's check that nothing moves while paused needs slack now, because the texts can catch up once after the pause takes hold.